The start sound played when the splash opens is sometimes not heard at all. It happens most on a busy machine, right after a question's movie has been shown and its window closed. The splash shows, but it stays silent. The start sound is the program's first signal to the student, so it must be heard every time it plays, from its first tone, whole, and not only most of the time.

The sound tests also need to cover this case. Today they would let a silent splash pass unnoticed, and a later change could bring the fault back without anyone seeing it.

The sound test here reads the sink's fifo at the sink's rate on a thread of its own, the way a sound card takes its sound, and keeps what it read as samples by the clock. Its existing slots check that a Play, a Play after Pause and the start sound are heard about as soon as a plain client's sound, and that a movie's tones are each heard for at least kToneHeardMs. Each of those runs once, on an otherwise quiet machine. Nothing plays the start sound repeatedly, and nothing loads the machine the way a busy one is. A fault that shows only now and then under load therefore slips through.

I see two ways the splash goes silent. In the player, startPlaying hands the pending source to the player and calls play at once, but no one watches that load. Now and then the load stays unfinished for good, and nothing is heard. The other way comes from the file's parser. When it has found nothing linked behind it yet (GStreamer's "not-linked"), the player can stop before it even knows the movie's length. That looks like the early end endedEarly already swallows for movies, but here it hits the start sound. The fix for the player goes into the other file. startPlaying arms the same reload watch that playAnewFrom uses, and an early end gets played anew up to a bounded number of times for each Play. The test belongs here and has to reproduce the conditions.

For the load I want a helper that keeps the machine busy for as long as it lives. It starts half again as many spinning shell processes as the program has cores, at the program's own priority. I count cores with sched_getaffinity rather than a general thread count, because what matters is the set of cores this program may actually run on. If that call fails, I assume 2. I use separate processes instead of threads inside the test, so the spinning never shares the test's own event loop or locks. The destructor kills each spinner and waits for it, so nothing keeps spinning after the test. The helper is neither copyable nor assignable. This needs sched.h and vector.

The test itself writes the tone file as splash1.aif. Then, for kStartRounds rounds, it opens a question with the movie, clicks cmdVideo, and waits until the movie is shown loaded. After that it closes all windows, so the movie's player is torn down while the start sound loads. It notes the ear's clock, waits for the splash to be exposed, and then waits up to 8 seconds for the first stretch heard after that point to last at least kToneHeardMs. A round that misses goes into a list together with what the ear described. The windows are closed again before the next round.

I collect the silent rounds instead of failing on the first one. The failure then shows how many rounds went silent and which ones, and that says more about an intermittent fault than a single miss would. Measuring from the moment of closing, not from the splash's exposure, keeps a late start visible in the report. One busy machine around the whole loop puts every round under the same load.

The file's header comment should also say that the start sound is heard each time it plays, busy machine included. The test has to pin down both ways it fails: a first tone that never comes, and one that is cut short. The whole-tone threshold catches the second.